Our end-to-end tests can only start the Kelvor executable and wait for it to finish. That leaves two failure modes untested: a run that gets killed partway through, and a run whose disk fills up while it writes the enhanced images. In both cases we want to confirm that no image file is lost. Each image should still be complete as either the original or the enhanced version, under its own name or a side name. The test helpers need to support interrupting a running child at an arbitrary moment and capping how large its written files can grow.

Today, RunProgram does everything in one function. It creates a TempDir for capture, forks, and in the child opens stdout and stderr files in that directory, redirects stdin from /dev/null, changes to cwd, applies the extraEnv entries with putenv, and execs the program. The parent then calls waitpid right away and reads the captured output back. Because the wait happens immediately, there is no moment at which a test could step in and kill the child. There is also no place to change the child's resource limits before exec.

For the kill tests, the caller needs to keep hold of a running process, sleep for some fraction of a measured run time, send a kill, and then still collect the exit status and output. That suggests splitting the helper into an object that owns the capture directory and the pid. Starting, killing and waiting become separate steps. I'll call it ChildProcess, with Kill and Wait, and the capture TempDir becomes a member so the stdout and stderr files outlive the constructor. I'm choosing this over adding more parameters and callbacks to RunProgram, such as a "kill after" delay, because the test needs its own timing loop. An object lets it decide when to kill without the helper knowing anything about timing. RunProgram then becomes a one-liner that constructs a child and waits on it, so existing callers keep the same behaviour.

The growing list of start-up options goes into a ChildSetup struct holding cwd, extraEnv and fileSizeLimit. To simulate a full disk, the child sets RLIMIT_FSIZE just before execv. Writes past the limit normally raise SIGXFSZ, which would kill the process and turn the "disk full" test into just another "killed" test. So the child first ignores SIGXFSZ, which makes the write fail with an error that the program has to handle. The limit is only applied when fileSizeLimit is greater than zero, so zero means no limit. I set the soft and hard limits to the same value. A new RunKelvor overload takes a ChildSetup, and the old overload stays as it is.

Lifetime is the edge I need to get right. If a test fails with an assertion between construction and Wait, the child must not be left running or become a zombie. The destructor therefore kills and waits whenever pid is still positive. Wait sets pid to -1 after reaping, so a later Kill or destructor call does nothing and never signals a recycled pid. Copying is deleted so two objects never own the same pid. If fork fails, pid is -1, Wait skips waitpid, and the result keeps its default status. A signalled child reports 128 plus the signal number, which matches a shell-style status for SIGKILL. Wait reads the capture files after reaping, so output written up to the kill is still returned.

One detail to keep in mind: the child's open, dup2 and putenv all run after fork in a process that may have threads. This is the same pattern the existing helper already uses, so nothing new is introduced there.

On the test side, a fixture runs the product once uninterrupted to get the enhanced bytes. It then repeats runs killed at moments spread across the measured run time. After each one it checks that every image is complete as either the original or the enhanced file under its own name, its .org name or its .tmp name, and that the image's own name never holds partial data. A second test should use fileSizeLimit to force write failures and check the same invariant, plus a non-zero exit status.